When a deck is split, a link or picture is left as its text only if no part could hold it even on its own. Addresses that nearly fill a part stay, are of no use on a phone, and can still keep the page from being split. Any address that takes more than half of a deck should be dropped to its text, and the warning should say so.

Today leaveUnsendableAddresses gets the room an empty part leaves, m_maxBytes minus smallest. It drops an address only when that holder, compiled alone in an empty part, exceeds m_maxBytes. An address just under that still passes. No part can then hold it together with the words it touches, or once a part's budget is cut for links that grew, so the split can still fail. I could add some margin to the old test, but half of a part is a clear rule. It also matches the fact that such a link is worthless on a phone. So I'll pass smallest, take half of m_maxBytes minus smallest, pre-filter on address size plus 32 against that half, and drop the holder when its alone-in-a-part compile exceeds smallest plus half.

unsentNote's wording changes to "takes more than half of a deck of N bytes", in both its singular and plural forms. Every test that checks the message needs updating: the convert test with --max-deck 1000, the site import one, and the SplitDeck unit test. In that unit test the "near" address has to shrink so it still stays under the new threshold. The header comments describing unsent and the split also need rewriting.